The log sink's shared state, a global pointer to the active sink, is protected only by a comment saying it is guarded by its mutex. Nothing checks that every access actually holds the lock. The request is to make this locking rule something the compiler's thread-safety analysis verifies, as other mutex-guarded state in the server is being made to do. A missed lock would then become a build warning instead of a latent race.

Today the log code holds a plain std::mutex, sinkMutex, and a global activeSink whose only protection is the comment "guarded by sinkMutex". handleMessage takes the lock before it reads activeSink or falls back to stderr. Sink::open and Sink::~Sink take it too. Each uses std::lock_guard. That looks correct, but nothing enforces it: a future accessor could read activeSink unlocked and nobody would notice. The same pattern of unchecked guarding appears across the server: the clock override in the SQL values code, the connection list in the network server, and the write locks in the module state. I want one mechanism for all of them, the project's thread-safety wrapper header with its annotated mutex and scoped lock, so that clang's analysis can check the guards.

Here I switch sinkMutex to zq::Mutex, mark activeSink with ZQ_GUARDED_BY(sinkMutex), and replace each lock_guard with zq::MutexLock. The <mutex> include goes, and the common header is included instead. The runtime behaviour should not change: the lock is taken at the same three points. There is no new test; the check is that an analysis-enabled build stays warning-free. The qInstallMessageHandler call in the destructor still runs under the lock, and that probably deserves a look, though I leave it as it is.